Padding before a column re-measures the whole line built so far every time it pads. The same text has usually just been measured by the caller to find the longest row, so the work is done twice. The two measurements can also disagree: the caller works out where a field ends, and the padding measures the line again from scratch. I want each pad to use the display column the caller already knows, so one measurement sets both the column and the padding. The generated Doxygen `@param`, command-column and indented sections must stay byte-for-byte the same in both tab and space modes.

Today `padToColumn` takes the last line of a `Lines` and calls `displayWidth` on all of it from column 0 to find where it ends. Then it pads with tabs or spaces up to `tabStopAfter` that end. In `paramsSection` I already walk every entry to find `longest`. I measure the direction from `param.size()` and the name from the tab stop where it will start. Then, while emitting, each of the two pads measures the growing line again from the beginning. `commandColumns` and `indentedColumns` do the same with the label or lead plus the value or head.

The fix I prefer is to have `padToColumn` take the end column as an argument and stop measuring on its own. Each caller knows the prefix it just wrote and where it started, so it can pass that end. In `paramsSection` I keep the head end and name end I compute for `longest`, storing them per entry in a small vector that is reserved up front. The second loop then pads with exactly the numbers that decided the column, and the two can no longer drift apart. In `commandColumns` I measure the label once into `labelEnd` and measure each value from there. I also read the spacing style and tab width into locals rather than querying the settings per row. A cache inside `Lines` would be another way to keep the old signature, but it would hide the coupling, and `alignColumns` only needs to pass `displayWidth(line, width)` to behave as before.

Alongside this I simplify `displayWidth`. It now uses `find('\t')` to jump between tabs, counting the bytes before each tab and snapping the tab to the next stop with `w % stop`. Long tab-free runs then cost a search rather than a per-character branch. The old running `past` counter gives the same result, including when `from` is not on a stop. `stop` stays `max(width, 1)`, so a zero width still cannot divide by zero.

Edge cases need care. In tab mode the label is `commandName + '\t'`, so `labelEnd` lands on the next stop. That can differ from `labelWidth`, which stays `commandName.size() + width` and keeps its current role. Values, names and heads may contain tabs, which is why each is measured from its real starting column and not from 0. The name in `paramsSection` starts at `tabStopAfter(headEnd, width, nameColumn)`, which matches where the pad before it leaves the cursor. The header comment on `padToColumn` has to describe the new parameter, and every other caller still needs a look to make sure it passes an end that matches the line.

A test should pin down that output is unchanged. It should cover params with `[in]` and `[inout]` directions, in tab and space modes, at a couple of tab widths. It should also include names or values that contain tabs, so a wrong starting column shows up as misaligned descriptions. Direct checks on `displayWidth` with a nonzero `from`, leading and trailing tabs, and a width of 0 would guard the rewrite.